Printing a report today only works if there is a default printer. On a system with several printers and none marked as default, or with only a paused printer, the person gets no real choice and a misleading message. When Print is pressed, the report should go to the default printer. If there is no default, it should go to the only printer. If there are several, the person should be able to pick one in the system's print dialog. Cancelling should print nothing and show no error. A paused queue, a refusal by the print service, and a missing printer should each be reported in their own terms.

The platform layer currently gives callers a single `print` service that takes a `QTextDocument` and returns a bool meaning "no printer". The core default returns false, so every failure looks the same. The report window can only say "no printer is available, or the printer failed". It cannot tell a cancelled choice from a refused job or from a paused queue, and it has nowhere to ask the person which printer to use.

I'm splitting the service into three parts: list the printers with their default and paused flags, show the print dialog to choose among several, and hand a job over, getting back whether it was taken and why not. The policy of picking a printer then lives in one free function, `Print`, and not in each caller. The order is:
- a default printer wins;
- otherwise the only printer is used;
- otherwise the dialog is shown.

Print returns a result carrying an outcome, the printer name and the reason, so the window can word each case itself. I'd rather keep the decision outside the swappable services. That way the fakes in tests can stub each step independently, and the order of choices gets tested once against those fakes. The dialog runs inside a modal `NestedLoop`, like other modal work, so end-of-program handling waits for it.

Edge cases:
- An empty printer list gives `NoPrinter`, the default for the result.
- A dialog that returns nothing, or a choice with an empty name, counts as `Cancelled`.
- A job that is not taken passes along the service's reason as `NotTaken`.
- A job that is taken by a printer marked paused reports `Waiting`. This only works for the printers that were listed; a name not found in the list counts as `Printed`.

The header needs the new structs. The test fakes need printer lists, queued dialog choices and a refusal reason. The report window needs its failure message rewritten per outcome and a job title built from the reading. Tests should check:
- which printer is chosen in each situation;
- that the dialog appears only when there are several printers and no default;
- that cancelling shows no box;
- the message text for the paused, refused and missing cases.